The logger is gaining uploads to public radiation maps (radmon.org, gmcmap.com, Safecast), and those need secrets that can come from the environment: SOLAMINE_RADMON_PASSWORD and SOLAMINE_SAFECAST_KEY, alongside the existing SOLAMINE_MQTT_PASSWORD. The --on-alarm program must receive none of these secrets, just as it already never sees the broker password. The alarm test should prove that for every secret variable.

The alarm test writes an on-alarm shell script that appends its two arguments and ${SOLAMINE_MQTT_PASSWORD-none} to a file. It sets that variable to "s3cret" and clears it again with a qScopeGuard. The check only shows that the broker password is kept from the child. Now that map uploads can read SOLAMINE_RADMON_PASSWORD and SOLAMINE_SAFECAST_KEY, the list of secrets kept from started programs has to cover them as well. The list leaves the MQTT settings header: kSecretVariables and kPasswordVariable move into a shared SecretVariables header, and the stripping code probably reads from there. I still need to check that the alarm launcher uses that shared list.

In the test I set all three variables to "s3cret" in a loop and unset all three in the guard, so the environment stays clean for the other tests. The script prints the new two with an empty default (${VAR-}) and puts them right after the MQTT field. A clean run then writes the same "none" ending as before, so the existing expected line can stay as it is. If any secret leaks, "s3cret" shows up in the output and the comparison fails. The test pins down that the child sees none of the three secrets, whichever one is set.